The stall probe cannot measure a Windows program running under Wine. It relies on the scheduler's per-thread statistics from /proc, and a Windows process under Wine cannot read its own Linux tasks there, so every late wake counts as a stall and the program's own load cannot be separated from the machine's. The work that wineserver does on the program's behalf is not counted either. I want the Linux stall-probe tool to be able to run beside such a program and supply those statistics for the program's process and its wineserver, so that the probe gives the same answers under Wine as it does natively.

Right now the command-line tool has one mode. It parses --seconds, --late-ms and --period-ms, installs SIGINT and SIGTERM handlers that set lf_stop, and then builds StallProbe::Options and watches the machine. The library already accepts a custom look function in Options. For a program under Wine, that function needs something on the Linux side that can read /proc for the program's process, plus its wineserver, and answer over 127.0.0.1. The library is gaining procLook, serverLook and a blocking serveLooks(port, stopping, listening). This tool, as a native Linux binary, is the natural host for the server, so I'm adding a --serve-looks mode here rather than a separate program.

The flag takes an optional port. If the next argument exists and does not start with '-', it is read as the port with atoi. Otherwise the port stays 0, and serveLooks reads that as "pick a free one". The caller then needs to learn which port was chosen, so the listening callback prints "looks served on 127.0.0.1:%u" and flushes stdout right away. A script or test that reads that line can then set VRMT_STALL_LOOKS_PORT before it launches the Wine program. Without the flush the line could sit in a pipe buffer.

Server mode runs after the signal handlers are installed, so lf_stop can serve as the stopping flag and Ctrl-C or SIGTERM ends the loop. It returns before any probe options are built, because serving and watching are separate jobs. I check the range 0 to 65535 before the cast to uint16_t. A number outside that range, including a negative one, would otherwise wrap around silently. Such values get the same stderr message as a failed listen, "cannot listen on 127.0.0.1:%d", and the exit status is 1 on failure and 0 on a clean stop. The other options are accepted alongside --serve-looks but ignored in that mode. The usage line and the text printed for unknown options both need to describe the new form, the printed line and the environment variable. The header comment at the top of the file gets the same description.

For tests, the library side is covered by running serveLooks on port 0 in a thread, with the probe pointed at it through serverLook, and checking that it reports the same own-process and other-process stalls as direct reading. For this tool, a test should at least check that --serve-looks with no port prints a listening line with a nonzero port and exits 0 on SIGTERM. It should also check that an out-of-range port gives status 1 and the stderr message.